When a run takes SYSDBA's login from Debian's login file because ISC_USER and ISC_PASSWORD give none, the backup and restore components still send the account they were configured with earlier, before the file was read. The run should send the file's login to the server instead.

The window configures both components with AccountParams() before any run starts, and that is when their "user_name=" and "password=" lines are fixed. ArchiwRun reads Debian's file only later, through UseLoginFile. So the file's login never reaches the Params the server sees. The existing test hid this. Earlier in the same test body the login state was probably left loaded, so WholeRun's components happened to get good credentials. I will call UseLoginFile("") and unset ISC_PASSWORD before building the run, which reproduces the window's order and should make the test fail on the current code.

For the fix, I could call ConfigureBackupService and its restore counterpart again after UseLoginFile. That would rebuild every line, though, and lose anything else the window set in Params. I would rather rewrite only the lines that begin with "user_name=" and "password=" in place, keep every other line, and do it for both backup and restore right after UseLoginFile, before the swap check. If a component has no account lines, none are added. The test should pin that the compacting run succeeds with the file's login once the state has been reset.